Deleting everything attached to a knot or an element (its supports, its concentrated loads, its distributed loads) removes the matches one at a time, from the back of the list. On a large model each removal shifts the rest of the list, so clearing many items gets slow. The load and support lists can now remove every match in a single pass, and this file should rely on that instead of its own loop. Callers must still get the same count of removed items, and the surviving items must stay in their original order.

Right now this file has a small template, DeleteWhere, that walks a list from Count() - 1 down to 0. It calls Delete(i) on every item the predicate picks and counts the removals. Going backwards keeps the positions still to be visited valid, so the result is correct. The cost is the problem: every Delete(i) shifts the tail of the list, so removing many items at one knot or element costs roughly the number of items times the number of removals. The three DeleteAtKnot and DeleteAtElement overloads for TEditorSupports, TConcForcesList and TDispForcesList are its only users.

The support and load lists now have RemoveIf, which takes a predicate, compacts the list in one pass and returns how many items it dropped. The element deletion code elsewhere already calls RemoveIf on DispForces, and the tests require that these three lists keep RemoveIf or Delete. The knot and element lists lose both, because raw removal there would leave supports and loads pointing at nothing. Supports and loads have nothing referring to them, so plain removal on those lists stays allowed. That means I can call supports.RemoveIf, forces.RemoveIf and so on directly with the same lambdas, and DeleteWhere has no users left. I will delete it rather than keep a second way of doing the same job. DeleteLaterDuplicates stays as it is, because it deletes relative to a first index and is a different operation.

I considered keeping DeleteWhere and rewriting its body to call RemoveIf. That would add only a name, and it would invite someone to use it on a list that has no raw removal, which the tests now forbid at compile time. Calling the list's own method keeps the rule visible at each call site.

There are some edge cases to keep. The nullptr guard on knot and element must stay ahead of the call, so a null argument still returns 0 without touching the list. The return value has to stay the number of items removed, so RemoveIf's result must be an int count, or convert cleanly to one. Survivor order matters to anything that indexes these lists later. The backward loop kept it, and a compacting RemoveIf has to keep it too; I should confirm that RemoveIf is stable. A knot with a support and a load repeated on it must lose every copy, not just the first.

While I am in this file, the shell kind constants have been renamed from kShellKindParaboloid and kShellKindSphere to kShellParaboloid and kShellSphere. AddShell and AddByDialog compare against them in four places: the paraboloid branch, the sphere branch, the dialog's check that the chosen kind is one of the two, and the choice of starting parameters. All four need the new names, or the file will not build. Their meaning does not change.

Tests should pin down the observable contract. Put several supports and loads on one knot (some twice), plus items on other knots. Then check that DeleteAtKnot returns the exact count, leaves the others in their original order, and returns 0 for nullptr and for a knot with nothing on it. Do the same for distributed loads with DeleteAtElement. The compile-time checks on which lists allow raw removal already guard against RemoveIf reaching the knot and element lists.